Each side of the settings dialog can only be set to a fixed time difference from the computer's clock. A side that should follow a real place's local time, daylight saving included, drifts by an hour whenever the rules change, and the user has to fix the offset by hand. The dialog should let each side choose one of the system's time zones instead, keeping the fixed offset as an option. While a zone is chosen, the side's date and time samples should show that zone's current time, and OK should store the choice. A zone the system does not recognise, such as one in a settings file from another computer, should still be shown and kept.

Right now a SettingsDialogSide carries only DiffIndex, the index of a fixed offset in each side's offset combo box (ComboBox1 or ComboBox2). The samples that FillSamples draws format stored.SideTime, so whatever time the side was opened with is all they can ever show. The host interface exposes Pc() and Locale() and has no access to time zone rules or to the clock, so the dialog cannot work out a zone's local time.

I plan to add a TimeZone text to the side, with empty meaning "use DiffIndex". Storing it this way means existing records and every caller that never sets a zone keep their current behaviour. The host gains Zones(), which returns a TimeZoneRules, and ReadClock(), which returns a ClockReading. This lets the dialog convert the clock's reading into a zone's time, and a fake host in the tests can supply a fixed reading, 2026-07-15 12:00 UTC with a local time nine hours ahead. I also considered mapping zones onto the existing offset list, but that loses daylight saving, which is the whole reason for this work. So each side gets its own zone list (ComboBox14 and ComboBox24), wired through ComboBox14Select and ComboBox24Select to ZoneSelect(side).

The zone list starts with the fixed-offset entry. If the stored zone is unknown to the system, a second entry for it comes next and stays until the user picks something else. The system's zones follow. zoneKeys_ holds the key of each entry, with an empty key for the fixed offset, and firstZoneEntry_ marks where the system's zones begin, so an unknown entry shifts that index from 1 to 2. KnownZoneChosen drives whether the offset combo is enabled: it is disabled only while a known zone is selected. For an unknown zone I cannot compute a time, so the offset stays usable. The samples now format sampleTimes_ instead of stored.SideTime. Opening the dialog seeds sampleTimes_ from SideTime, and ZoneSelect replaces it with the zone's time from the clock reading. The tick input elsewhere will probably need the zone rules as well, and the benchmark has to supply an empty set.

The tests should check the following. Both lists hold the fixed-offset entry plus every system zone, in the system's order. A stored zone selects its entry and disables the offset list. Choosing a zone updates the samples while keeping the chosen pattern index. CopyBack writes the zone key, and an empty key when the fixed offset is selected. An unknown stored zone appears as its own entry and survives OK unchanged.